In the test fixture, the cell sequences typed into the block 7 and block 8 grids are bare strings. Nobody can tell what trip or which codes they stand for. A stray comment about the block-screen table's "slots 1 to 3" also sits above the `screens` member, where it no longer matches. The test data should explain itself, and the misleading comment should go.

The fixture drives orcl_211h (shown at 11) and orcl_211I (shown at 12) by entering fixed lists of cell values. For block 7 the list has a leading purpose of 2, 100 on a package, then 50, 60 and 70, blanks, a sub-total of 180 and a total of 280, and then a run of small codes. For block 8 it has a leading purpose of 1, 5000 spent, 200, several 2s, blanks, a 2 and a final blank. Read raw, none of this explains why 180 and 280 must agree with the earlier amounts, or why some trailing cells are empty. I want a short comment above each loop. It should say the trip's purpose and amounts, that 180 and 280 are the sub-total and total, and that code 2 means "no" for the internet and tour guide in block 8, so no satisfaction codes follow. I should check the form's field order before naming what each code means.

Behaviour does not change. The loops and the values entered stay the same, so the tests should pass as before.

Separately, the `screens` member already has its own trailing comment, "the block-screen table, as main() makes it". The line above it, about slots 1 to 3, is stale and repeats that comment, so I delete it.